Every caller outside the main search has to zero the `hashMove` slot for the current ply before asking whether a move is legal or before making it. Otherwise a move that happens to equal that slot is waved through untested. This rule is easy to forget, and forgetting it lets illegal moves from ponder prediction, PV walking, `searchmoves` or test code slip through. The legality checks should always test in full unless the caller explicitly says the move is known legal.

Today `makeMove` and `isLegalMove` probably treat a move equal to `pos.hashMove[historyCount]` as already verified, going by the "must test it in full" comments. So `predictedReply`, `replyExpectedAfter` and `makeReplyTheRoot` clear that slot first, and so do root move building, `addPositionPV`, the reporter's `walkLine`, UCI move parsing, tablebase probing and the parallel stress test. `predictedReply` and `replyExpectedAfter` are the worst cases. They fill the slot with `hashProbe` and then have to clear it again so that `isLegalMove` does not trust the very move it is meant to check. That is hidden coupling, and the only place that actually benefits from the shortcut is the search's move loop.

I'll move that knowledge to the one caller that has it. The search step will pass `knownLegal` when `m == pos.hashMove[p]`, alongside the existing in-check and `node.knownLegal` reasons, with a comment that the hash move was legal when it was stored. `makeMove` and `isLegalMove` then always test in full, and every defensive clear can go. I keep `record.hashMove[ply] = 0` before `hashProbe` in `predictedReply`, because there it means "no move found" on a miss rather than forcing the legality test. I'd rather not add a separate "trust hash" API, because a flag at the single call site is simpler. A test should check that a deliberately illegal move placed in the `hashMove` slot is rejected by `isLegalMove` and refused by `makeMove` with `knownLegal` false.